Since the engine stopped waiting for files to open, playing a song from the list or with the play button often leaves the seek bar without its length, because the length is not known yet at that moment. The seek bar should get the right range as soon as the length becomes known. Separately, the desktop's media controls need to pause or resume outright, and the pause button should stay in step with them.

Today `lstsong_DblClick` starts playback and reads `engine().duration()` once. It emits `seekMaximumChanged` only if that read returns a value. The engine now answers from reported state and no longer blocks until mpv has opened the file, so that read is usually empty and the range is never set. I do not want to connect the engine's duration report straight to the seek bar. `PlayIt` deliberately leaves the seek bar's range alone, and an unconditional hookup would also apply lengths nobody asked for. Instead I remember that a length is owed, and take it from a new `durationKnown` handler only while that is true. The flag is cleared in three cases: when the length is shown, when `PlayIt` runs, and when an open fails. The immediate path still works when the duration is already known. `ControlPanel` wires `durationKnown` and `openFailed` to the transport.

`PauseIt` is a toggle. An explicit pause from the desktop that arrives while already paused would flip it the wrong way. So I add an absolute pause/resume that sets `paused_` to the requested value, and the next button press toggles from the right place.

Tests should cover these cases with a fake engine:
- A length reported after a list play reaches the seek bar exactly once.
- A length reported after a numbered play, or after a failed open, does not.
- Pausing twice outright still leaves the pause button able to resume.